Each line effect writes its own copy of the per-block wrapper around its kernel. That copy does the reentry scope, the ready check, sizing the piece, opening and closing the patch link and dispatching on output policy, and the chorus's Process is one of these. The delay effects have already moved to a shared wrapper. The chorus should do the same while its output and its write-index pull-back behave exactly as they do now, so that the shared block logic lives in one place.

Chorus1_c::Process returns early if there are no current parameters. It then enters a ProcessingScope, bails if the scope isn't entered or ready_ is false, and computes n from PieceFrames, skipping when it is zero. It begins an EffectBlock on busA_/patchLinkA_, dispatches through ForOutputPolicy and ends the block. After that, once writeIndex_ exceeds kPullAt, it folds writeIndex_ back to writeIndex_ % length + length and shifts the tap positions by the same amount. Taps A and B always move. C and E move only once position_[kC] is past 0.0001, and a negative position is re-wrapped by whole lines.

The delays now hand all of that scaffolding to variator::RunEffectBlock with a lambda. I'll do the same here, keeping the currentParameters_ guard in front. The pull-back has to stay after the dispatch and only run when a block actually ran, because in the current code an early return skips it. So I'll put it inside the lambda after ForOutputPolicy. I'm not using the delays' taps_.StepBack here because the chorus's fold is different: it is a modulo rather than a fixed step, and it has the conditional C/E handling. Instead I'll pull it into its own private member, PullBack, with an early return, which also flattens the nesting. I need to confirm that RunEffectBlock really reproduces the scope, ready, zero-frame and BeginEffectBlock/EndEffectBlock semantics. The old code ended the block before pulling back, and the new code pulls back before the block ends. Since PullBack touches only member state, that ordering is probably harmless, but I'll check.

PullBack needs a declaration in the header. For tests, I'll run long enough to cross kPullAt and confirm the output matches the old path sample for sample. I'll also confirm that C and E stay put before they start, and that no pull happens on blocks that are skipped.